The text index code fails to build cleanly on 32-bit targets and under strict warning settings. A 64-bit hash is narrowed to a size_t slot index without an explicit conversion, which triggers conversion warnings, or errors with warnings-as-errors. The build should be warning-free everywhere and behave the same.

In TextIndex::slotOf and TextIndex::grow, the starting slot comes from a 64-bit hash ANDed with mask. The hash is a uint64_t, so the result is a uint64_t that is then stored into a size_t slot. Where size_t is 32 bits, that is an implicit narrowing, and compilers warn about it. The narrowing itself is harmless. mask is slots_.size() - 1, so it fits in size_t, and the AND can never produce a value wider than mask. I will make the conversion explicit with static_cast<size_t> around the masked value in both places.

Casting after the mask, not before it, keeps the bits that are chosen identical on 64-bit builds. The code already relies on a power-of-two table size to work at all, and this change keeps that. The probe steps that mix slot and mask are already size_t, so they stay untouched. Other files that narrow hashes the same way probably need a look too. A test should insert keys, force grow, and confirm that lookups still find every key.